The annealing loop in the wheel search computes the temperature with a pow call on every move, even though the temperature is only used when a move would worsen the covering. That wastes time in the hottest loop. Make it cheaper without changing any choice the search makes.

Each move in the covering's annealing loop computes heat right away as kHot times pow(kCold / kHot, move / moves). It then picks a target from open_list_, builds the moved line and works out delta. The only reader of heat is the acceptance test, and that test only matters when delta > 0, because the && short-circuits before the random draw and the exp. So for every move that improves the covering or leaves it level, the pow is pure waste.

I move the heat calculation inside a delta > 0 branch, where it feeds the same exp comparison and the same continue. random_.Unit() was already drawn only when delta > 0, so the random stream and every acceptance choice stay exactly as they were. That means a fixed-seed run should give the same lines as before. A test should pin that down by comparing a seeded wheel's lines before and after. I add a short comment saying the reordering keeps every choice the same.